Two gaps in the model class. First, there is no way to get the screen rectangle of a whole model. Only a single group's box rectangle and hit test exist, so a caller has to combine groups itself. A second rectangle is also wanted: one covering what the CPU drawing path actually drew. Second, a model file is refused whole as damaged when a face's texture number is at or past the model's texture count. Drawing paints the whole model with one texture the caller chooses, so such files should load, with the number kept as it is.

Today GetGroupScreenRect projects one group's eight box corners through ProjectGroup. It fails early, writing the empty sentinel (max on topLeft, min on bottomRight) and returning false, when any corner has no screen point. Otherwise it takes the minimum and maximum over the corners. Nothing does the same for the model as a whole. On the loading side, ReadFaces receives the texture count from ParseFile and returns "texture number out of range" when the count is positive and a face's number is at or past it. That refuses the whole file.

For the texture check, I drop the parameter rather than loosen the test. Nothing reads a face's number to pick a texture, so there is nothing to bound it against. ReadFaces and ParseFile lose their textureCount argument, and LoadFromMemory stops passing it to ParseFile. The count still goes to CreateTextures and Adopt as before. I'll note at ReadFaces why any number is accepted.

For the rectangles, the natural first idea is to call GetGroupScreenRect per group and merge the results. That repeats the empty-sentinel handling and gives nothing to build on for the software path, which works on vertices, not box corners. Instead I'll factor the min/max accumulation into a small bounds helper in the screen-rect file. It takes one projected point at a time. It stays empty until the first point, and it becomes empty for good once any point fails to project, because a point at or behind the camera plane has no screen place. Writing the result produces either the rectangle or the usual sentinel with false. GetGroupScreenRect is rewritten on this helper and must keep its current results. GetScreenRect feeds it every group's corners. GetScreenRectEx feeds it every vertex of the last CPU transform. When g_Config.hardwareTnL is set, only the corners were moved, so it returns GetScreenRect's answer; this needs the config header. I still need to check exactly where the software path keeps its transformed vertices.

Edge cases. A model without groups has no corners, so GetScreenRect is empty and false. GetScreenRectEx with software transform still covers the moved vertices, but with hardware transform it falls back to the absent corners and is false. One point behind the camera empties the whole model rectangle, matching the group behaviour. The int64 accumulators stay, so wide projections do not wrap before the final cast.

The header gets the two declarations, with comments saying which points each covers. The file's top comment should now speak of points of the last transform rather than only group corners.

Tests should pin down several things. The damaged-file table loses its texture-number entry. The frames test sets a face's texture to 200 and checks that it is loaded unchanged. In the per-transform-path loop, both whole-model functions must give the same 375, 266, 648, 501 rectangle as the single group, since the cube's one group spans it. A groupless copy of the cube, loaded from memory, must show GetScreenRect false and GetScreenRectEx true with that same rectangle in the software path, then false once hardwareTnL is turned on.